Controller listings are printed as JSON and later read back by --compare. A card name can contain bytes that are not valid UTF-8. The JSON output then becomes invalid and the compare step fails. Names like that should still produce readable, valid JSON.

At present, JsonString escapes the text by hand. It backslash-escapes quotes and backslashes, and it writes control characters below 0x20 as \u00xx using snprintf. All other bytes are copied through unchanged. A card name is whatever bytes the system reports, so a stray 0xff goes straight into the output. That makes the JSON invalid, and --compare probably rejects it when it parses the listing back. I could extend the hand-written loop to validate UTF-8. The JSON library is probably already what --compare uses to parse, though, so I'll let nlohmann::json serialize the string and use error_handler_t::replace. That turns bad sequences into U+FFFD, and serializing and parsing then follow the same rules. I can drop the <cstdio> include.

Short control characters now come out as \n instead of \u000a, so the existing test expectation changes. The test should pin down quote and backslash escaping, \n, \u0001, and a trailing 0xff becoming EF BF BD.